A site crawl's problems carry only a human-readable reason, so anything that needs to tell a timeout from a refused or closed connection or a bad HTTP status has to match on the wording. Each problem should carry its failure kind, and that kind should be kept when a run is stored, so callers can decide on it directly.

Today problemReason in the site code turns a FetchResult into text. For kConnectionFailed it checks whether errorText says "refused" to pick between "connection refused" and "connection closed". The fetcher's errorNumberFor maps both ConnectionRefusedError and RemoteHostClosedError to kConnectionFailed, so the kind alone cannot separate them. I'll give closed connections their own kConnectionClosed and type the error as FetchError. Then I'll add an error field to SiteProblem, set from the result: kHttpErrorStatus when the fetch succeeded but the status counts as a problem, otherwise errorNumber. Reasons and sentences should come from one shared text table, not the scattered strings. The history store probably needs to share SiteProblem and keep the kind in a column, with older files migrated and old rows reading as kNoError.

The crawl tests should pin the kinds on top of the reasons. The mixed-failure site expects three kHttpErrorStatus problems and one kConnectionClosed for the cut page. A start page on a refused port expects kConnectionFailed. The existing reason strings must stay unchanged.